When a control or a whole tab page is hidden, its last drawing stays on screen. A hidden control is skipped when the panel collects the area to repaint, so nothing ever clears the pixels it leaves behind. On a tab switch, pieces of the old page stay visible where the new page draws nothing. After something is hidden, the next redraw should repaint that area once, so the panel looks as it would after a full redraw. A layer that was built hidden and never shown should not cause any repaint.

Today `ControlLayer::isDirty` returns false right away for a hidden layer unless it ignores hidden. For a shown layer it skips every hidden control that does not ignore hidden. `IGraphics::IsDirty` has the same skip for top-level controls. Hiding sets `mHidden` and requests a redraw, but once the control is hidden its rectangle is never added to the repaint area. Its old pixels therefore stay on screen. I want the control to remember for one redraw that it went from shown to hidden, and I want the dirty collection to add that rectangle whatever its layer's state is.

The vacated mark lives on `IControl`, and `Hide` sets it on a shown-to-hidden transition. I share the per-control logic in a free helper, `AddToRedraw`, so the surface and the layer tree follow the same rule. A hidden layer can no longer bail out early, because a vacated control may sit below it. So the recursion passes a `reports` flag down the tree: normal dirty controls count only when every layer above is shown or ignores hidden, while vacated ones always count and are cleared as they are reported.

The edge case is the layout building pages hidden. The controls flip to hidden while nothing of them is on screen. So `ControlLayer::Hide` records whether the layer was shown, and if it wasn't, it consumes the marks right away. Showing a control again clears the mark, since it repaints its own area as dirty. Tests should cover three things: a tab switch reports the old page's rectangle once, a never-shown layer reports nothing, and hiding a knob on the surface repaints exactly its rect once and matches a full redraw. The existing test that hides a dirty control also needs one more vacated report.